A skin can ask for visual parts that cost far more memory than the device has. Each side of a part is capped, but the area is not: one 8192 × 8192 gradient passes the check and would need about 256 MB. Nothing limits the parts of one skin as a whole either, counting both the bitmaps they make and the image files they are cut from. I want oversized parts refused before anything is decoded or allocated, and each skin's parts kept within a shared total. A shared image file should count once, and memory should come back when a part is released.

Right now `IsBuildableSize` only checks each side against `kMaxVisualPartSide`, with a floor of 1 for a gradient built from the colorizer alone and 0 otherwise. `GetVisualPart` builds and caches the part when the size passes. `TakeVisualPart` hands the cached part back. Nothing records what a built part holds. So a part whose sides are legal but whose area is huge gets built, and any number of parts from one skin can pile up with no bound.

The first fix is an area bound on a single part. I'll add a product check against `kMaxVisualPartPixels` to `IsBuildableSize`, doing the multiply in `std::int64_t`, the constant's own type. I'll tie that constant to the bound the bitmap code already puts on image files, so a part can never be bigger than a file could be. The header gives this as 2048 × 2048.

A per-part bound doesn't stop many parts from adding up, so I also want a budget shared by each skin's parts. The bitmap decoder could refuse on its own, but by then memory is already taken. A global counter would mix skins together. So it will be an optional, ref-counted `LVisualPartBudget` passed to the descriptor's constructor. Existing seven-argument callers still need to compile, so the new parameter probably needs a default. Wiring the skin reader to give each skin one budget is a separate change I still need to look at. With no budget, only the per-part bound applies.

The charge has to be known before decoding. I'll read each source's size from the file header with `LBitmap::GetImageFileSize`. The part's extent is the source rectangle, or the whole picture when the rectangle is empty. The file itself is charged at its full picture size, since the whole file gets decoded. Files are keyed by path with a user count, so a sprite sheet shared by many parts, or one file used as both image and mask, is charged once and refunded only when its last user goes. The part's own bitmap costs pixels only when a colorizer produces one: a colorizer over an image or mask, or a gradient. A plain solid colour costs nothing. `Charge` is all-or-nothing, so a refusal leaves the budget untouched. If the build fails after a successful charge, a small scope guard refunds it. The guard is disarmed once the part is cached, and the charged pixels and files are kept on the descriptor so `TakeVisualPart` can refund exactly what was taken.

Some edge cases. A header that can't be read asserts and returns null. A refused part sets `mRefused`, so later calls don't assert again and it stays out. A later release elsewhere won't let it back in, which seems better than a part flickering in and out. Refunding a file the budget doesn't know about asserts, because that means the books have drifted. The budget is main-thread only, like the parts, so it needs no locking.

Tests should pin the area boundary: the most pixels passes, one more row fails, and the longest sides on both axes fail, each failure with exactly one assertion and the control still made. A budget test with a small total should show four things. A part that doesn't fit is left out after one assertion and stays out. Taking a part frees room for another. Two parts cut from one file charge that file once. A solid colour leaves the budget unchanged.